Operations started through RunOperation can stop working for the rest of a session. Each operation today runs on a worker thread that ends once its work is done. Under the compatibility layer, that end can deadlock with the UI thread, and after that every later operation hangs. What is wanted is that a worker that has finished its work stays around and takes the next operation instead of exiting. Two operations started at the same time must still run side by side. A slow one must never hold up another.

RunOperation runs the work on a thread of its own, with OLE set up there, and calls done back on the UI thread. The existing test pins that down and checks that RunningOperations() returns to 0 afterwards. The trouble is the worker's exit. The comment I am writing records it: under the compatibility layer, a worker ending can deadlock with the UI thread, and every operation after that hangs. Avoiding that exit path seems better than trying to make thread teardown safe. So a worker that finishes stays alive and picks up the next queued operation. That is effectively a small pool that grows when operations overlap.

The edge that matters is concurrency. Reusing one worker must not turn operations into a serial queue. If one operation blocks, a new one needs a worker of its own. RunningOperations() must still count operations, not threads, so it drops to 0 even while idle workers live on. OLE stays initialised once per worker and is reused across operations, which the existing S_FALSE check on the worker probably already allows for.

The test runs two operations one after the other through Await. It checks that both ran on the same thread ID, then opens that thread and checks with WaitForSingleObject at timeout 0 that it has not exited. It then starts a first operation that waits on a manual-reset event and a second that returns at once. Pumping with TestSupport::PumpUntil (hence the ui_loop include), it expects the second to finish while the first is still blocked. It then releases the event, waits for both to finish and RunningOperations() to reach 0, and asserts the two thread IDs differ.